When the logs folder cannot be created, for example on a read-only file system, the engine reports that the safe log is missing ("no such file") instead of giving the real reason. Failure lines and the startup lock note are also printed twice on standard error, because the logger falls back to standard error for text the caller has already printed there. Each problem should be reported once, with its true cause.

At the moment the constructor asks `RCore::MakeUserFolder` to make the "Logs/" folder; the last argument is probably the create flag. If the folder cannot be made, its error is lost. The later `OpenLog` call then fails with ENOENT, and `NameFailedLog` names that error. I will stop letting `MakeUserFolder` create the folder and call `mkdir` myself. Any error other than EEXIST goes into `m_logsFolderError`. `OpenLog` replaces the error with that value only when the open fails with ENOENT, so other open errors are reported as they are. Since `OpenLog` now reads a member, it can no longer be static.

For the duplicates: `LogSafe` writes the text to stderr once the safe log is refused or a write fails. `ReportFailure` has already printed the line to stderr, and the lock note is printed by the lock itself; the note probably reached `LogSafe` through `LogStep`. I will move the body into `WriteSafeLine`, which takes a flag that controls the stderr fallback. `LogSafeAfterStandardError` passes false, and those two callers use it. The failed log is still named on stderr either way. A test should run against an unwritable location and check that the error given is the folder's real one and that each failure line appears on stderr exactly once.